When a user enters a start price outside the accepted range in the price square, picks no time unit in the time square, or gives a time interval outside the allowed range, nothing happens. There is no message, so the user cannot tell what went wrong. The nine-grid and ratio-level tools behave the same way. Each of these cases should instead refuse with a clear message that names what is accepted: the price range, the list of time units, or the interval range. That way a user who mistypes knows what to correct.

Right now ComputePriceSquare returns std::optional<SquareTexts>. It gives std::nullopt when the 32-bit start is not strictly between kSquareMinStartExclusive (0) and kSquareMaxStartExclusive (1000000). An empty input, a step that is not finite, and text that is not a number already throw UserMessage or ConversionError. ComputeTimeSquare works the same way. Empty interval text throws, but a missing unit choice returns nullopt, and so does an interval below kSquareMinInterval or above kSquareMaxInterval. The header comment even says such starts "are ignored without a message." So the caller probably shows nothing, and the user is left guessing.

The fix is to turn those three silent returns into throws of UserMessage. Each throw carries its own message: kStartPriceRangeMessage for the start price, kSquareUnitMessage for the missing unit, and kIntervalRangeMessage for the interval. With every failure now thrown, nothing is left to be empty, so the functions return SquareTexts and TimeSquare directly and the optional goes away. I could keep the optional and have callers show a message when it is empty. But then each caller would need to know why it was empty, and the time square has two different reasons. Throwing also matches how the existing refusals already flow, so callers need just one catch path. The order of checks stays the same. Empty interval text is still refused first, whatever the unit box holds, then the missing unit, then the range, then the fixed-unit refusal past year 9999.

The messages should name the accepted choices. The start price message is "起始点位须大于0且小于1000000，请重新输入". The unit message lists minutes, hours, days, weeks, months and years. The interval message gives 1 to 999999. Non-numeric interval text with no unit selected must report the missing unit, not a conversion error, because the unit check runs before parseInt. The test for "abc" with nullopt pins that down. The float edge matters too: "999999.99" rounds to 1000000 as a float, so it must be refused with the range message.

Other places need the same change. The header declarations and their doc comment must drop the "returns nothing" wording. grid9Prices and grid9Dates share the same silent behaviour and should throw the same start-price and interval messages. The ratio level functions (ComputeLowLevels, ComputeHighLevels, ComputeRetracement) also return optionals, and their accepted range should widen to a million. The UI code that calls these functions probably checks the optional and needs a look so it catches UserMessage instead.

In this test file, every ASSERT_TRUE on the result and every dereference through * or -> goes away, because the value is used directly. Where a test used to assert that a result was empty, it now catches UserMessage and compares what() with the exact message. A helper lambda, messageOf, returns either the message or "accepted". This keeps the ordering test readable: "10" and "abc" with no unit give the unit message, while "0", "-10" and "1000000" with Day give the interval message. The start-price test is renamed to say the refusal names the range, and it loops over "999999.99", "0", "-5", "1000000" and "1e40" with ADD_FAILURE when nothing throws.

One earlier check was only a truthiness test. It confirmed that 999999 minutes per cell stays inside the calendar. It now becomes a real assertion that the result has 169 texts. The tests for the year-50 square stopping at 160 cells and for the fixed-unit refusal keep their expectations. They just read fields with a dot instead of an arrow.